When a teacher converts a batch today, every problem pops up as its own box. The boxes say too little: a missing source file gives no reason from the system, and an internal error does not say which presentation failed. Nothing records per entry what happened, and there is no way to get one overview at the end. Two folders that each hold a "lecture1" silently aim at the same outputs, and a long batch cannot be stopped from the keyboard. Wanted: clearer messages, per-entry results with a summary, a clash question, and a quick stop.

Right now the main commands' Convert walks the list from the bottom entry up and hands each problem to the notifier as a box. The existing test pins exactly that. Three missing files give three "找不到源文件 … ，即将略过！" reports with nothing after them, and no progress view is made for them. A failing automation server gives a bare "内部程序错误." for each deck. On a teacher's batch of a dozen decks that means a string of boxes, and the user can't tell which deck caused which box or why a file was "missing".

The messages come first. The missing-file report should carry the system's own reason. The driver already saves errno right after PathExists fails, so appending strerror after a blank line costs nothing, and the test can compare against std::strerror(ENOENT) instead of a fixed locale string. The internal error should end with a "演示文稿：" line naming the deck. The batch driver is probably reshaping its own failures into plain words too, "LibreOffice could not convert X" followed by LibreOffice's text. So the locked deck's expected reason in my test is FormatMessage(msg::kOfficeFailed, path) plus the failing server's description, and I build it from the message constant rather than copying Chinese text.

Next, collecting problems. I could keep only boxes and add a log file, but the list is already on screen. A state per row (converted, failed, skipped) and a reason string, plus a summary after the batch, fit better. A setting chooses between collecting into that summary and the old box per problem. In both modes the statuses and summary are filled. Only the boxes depend on the setting, so a test can loop over both values and check the same states, the same view count of two (the missing file needs none), and the same reason for the locked deck. The folder that could not be opened has to show up in the summary either way, and as an extra box only when boxes are shown. In box mode the order is the locked deck first, then the missing file, then the folder, because the list is walked bottom-up. In collect mode the notifier stays empty. The summary counts one converted entry and lists failures at rows 0 and 1. Any change to the list, such as Remove, must reset the statuses to none and drop the summary, or the rows would show stale results against moved entries.

Same-named entries are an edge case that is easy to miss. Two picture folders courseA/lecture1 and courseB/lecture1 produce identical output names. Before anything starts, the shell should be asked once. Cancelling starts nothing and makes no views. Choosing to skip the later ones converts the first and marks the second skipped, with a reason built from msg::kOutputsWouldReplace naming the first.

Stopping a batch should need two Esc presses within three seconds, so a single stray Esc can't throw away half a batch. I'll keep the timing in a small object with an injectable clock point, so the test needs no sleeping. A gap of two seconds stops the batch and a gap of four does not. Begin resets the state between runs, so one object can check both gaps in turn.

For the fixture, I disable the web player since none lies beside the tests, and write a solid BMP slide so the picture folder actually converts. The shell stub has to grow an open-folder failure switch, a record of clashes, and a clash choice. I still need to check that the fake shell and the notifier helpers support these.